Loading point groups from an archive uses its own hand-written loop: it reads a count, rejects negatives, then deserializes each group. Other loaders probably repeat this pattern. Reading a counted run of records should go through one shared routine, so validation and behaviour stay consistent everywhere.

Right now LoadGroups reads an int count from the CArchive and throws CArchiveException(genericException) if the count is negative. It then loops count times, creating a CGPSPointArray, calling Serialize(ar) on it and pushing it into a vector of unique_ptrs. This is a generic "read N serializable records" pattern that probably appears in other loaders too, each with its own copy of the validation. I want LoadGroups to hand the count and the archive to the shared helper ReadRecords<CGPSPointArray> in support/load_all.h and return what it gives back.

Reading the count stays local, because the helper takes the count as an argument. I need to check that the helper still rejects negative counts with the same exception type, and that it returns the same vector-of-unique_ptr type, or LoadGroups won't compile. Tests should cover a count of zero, a normal round-trip of several groups, and that a negative count still throws CArchiveException.